The embedded directory store can only judge a filter comparison (equal, greater-or-equal, less-or-equal, approximate) against the full attribute value, even when it already holds the value's equality key. It should be able to answer these from the key alone and reach the same verdict as the stored value would.

EqualityKey builds a value's key in two ways. Strings whose syntax folds case are lowered, then encoded. Everything else, numbers and truth values included, is just its encoded bytes. Going back from the key is not uniform, so I want one helper that takes a syntax and a key and returns an AttrValue that satisfies the same comparisons. For text I reuse ValueOfIndexKey from the filter code. A string's equality key is its index key, and the filter test already requires that values rebuilt this way compare exactly like the stored ones.

I accept ValueOfIndexKey's answer only when it comes back as Text. For an integer or time syntax it runs from_chars over the key. Here the key is raw encoded bytes, not decimal digits, so a parsed number could be wrong. Non-text keys instead go through DecodeValue, since the key is simply the encoded value. If decoding fails, I fall back to empty Octets rather than failing. This needs the filter header included. The store code that evaluates comparisons from keys still needs a look before it can use the helper. A test should round-trip keys of each kind and check that CompareOne agrees for every operator.